The window model and the settings storage still carry opaque names like Form1, Module2, FormPorts, Form_Load and Form_QueryUnload, and controls like Text1 or Check3. Readers cannot tell what anything does without tracing it. The code should use descriptive names throughout, behave exactly as it does now, and keep building on both desktop front ends and in the test harness.

Today the test harness builds a window::Form1 from a window::FormPorts bundle plus a DesktopPorts pointer. Its Loaded() helper calls Form_Load() and stores the result in loadResult. The harness pulls in settings/module2.h and window/form1.h. The Win32 entry point and the Qt DesktopProgram depend on the same names, and the Qt side also uses oTrayIcon_BalloonClick, oTrayIcon_TrayMouseEvent and Form_QueryUnload. None of these names says what it is for. So I am renaming by role. Form1 becomes WindowModel, FormPorts becomes QueryPorts (the header already describes the struct as "what a query needs"), and Form_Load becomes StartUp. The close handler becomes RunCloseSteps and the tray handlers become BalloonEvent and TrayMouseEvent. The headers become window_model.h and settings_storage.h, and the controls get names like AddressBox and LogList.

This is a pure rename with no aliases kept, because a half-renamed tree is worse than either state. Every include and every call site has to move together: the Win32 main, the Qt program header and source, and this harness. In the harness that means the Form() accessor, the unique_ptr member, the ports struct and the StartUp call. The ports keep their order. StartUp keeps returning false when another instance runs, and loadResult still records that. The existing tests should pass unchanged apart from the new names. Any test that reads controls by their old field names still needs a look.